While a search is still streaming results in, sorting or filtering the results view cannot run on a background job alongside the window, because the shared row keys may only be read once they stop growing. A click on a column caption or a filter letter during a large, fast search therefore has to wait, or it stalls frame drawing. View jobs should be able to sort and filter the rows present when they were asked while more rows keep arriving. The window should stay responsive and results should stay correct. Sorting by type over millions of rows should also be quicker.

Today `RowKeyStore::share()` just hands out a second holder of the same `store_`. Its header comment restricts it to keys that no longer grow, since neither holder may append while the other reads. `size()` and `type_count()` read the live store. `compare_locations` and `location_rank` go through `store_->location_order.label()`. That is the real trap: inserting a new location between existing ones relabels the old ones. A job on another thread comparing two old locations could therefore see their order shift mid-sort, and its row count and type count would move under it.

I'll make a shared reader carry a small frozen view. It holds the row count, the type count, and a copy of every location's order label as it stood when the reader was made. `size()`, `type_count()` and `location_rank()` answer from that view when it is present. A location id beyond the copied labels can only belong to a row added later. If a comparison ever meets one, it falls back to comparing the location keys' bytes, which order the same way as the labels. Sharing an already shared reader reuses its frozen view. `clear()` drops it. Copying the labels costs one pass over the locations per share, which is far less than the sort it enables.

Sometimes the window wants a job to cover more rows without re-snapshotting locations. For that case I'll add `grown(rows)`: a reader that keeps the old labels and sees up to `rows` rows, capped at what has been added. I'll also add `added()`, which reports how many rows have keys. Readers of this kind must never append.

One consequence shows in `by_type_rank`. It sizes `row_rank` from `keys.size()`, but the rows it ranks are the ones in `by_name`. Once a reader's size and the name order's row set can differ, it should size from `by_name.rows.size()`. Other callers that mix `keys.size()` with a prefix's size probably need the same look.

Separately, the arriving-rows case makes type sorts hot, so I want fewer key reads in `RowOrder`. For a text column other than Name, a key shorter than 8 bytes fits whole in the entry's high word. The low word is then wasted, so I'll fill it with the first 8 bytes of the name key. Ties within a type then mostly resolve from the entry alone, ascending by name. This breaks `full_before`'s test for "whole keys equal", which only looks at the low word's last byte for padding. It has to accept padding in the high word's last byte as well, since that marks a short, whole key. Otherwise, once the prefixes are equal, it treats the low word as key bytes. I need to check that descending order still inverts only the column key and not the name bytes.

The test should build a few thousand rows across many locations and a handful of types, then take `share()` and a row prefix. It records the orders from sorting by Location, Type and Size. A thread then re-sorts repeatedly, including `all_rows_by_name` followed by `rows_in_column_order` by Type, while the main thread keeps appending rows. Those rows use fresh locations that fall between old ones and brand-new types. The test pins down that every re-sorted order matches the one recorded up front, that the type order from the name order holds every prefix row, and that the reader's size stays the prefix size while the store itself has grown. A benchmark mode with made-up arriving rows should measure the longest gap between drawn frames after a caption click or filter key.